Each test suite that uses the fake HTTPS service builds its own JSON, plain-text and silent replies by hand, and these helpers drift apart. There is also no way to script a reply whose body never ends, so client code that must stop reading an oversized or unbounded response cannot be tested. The shared test service should provide both.

Today a Reply can be scripted with a status, fields, a body, portions and a gap between them, or it can be marked silent. When the reply's own fields name no Content-Length, serve() puts one first, sized to the body. Every test file then writes its own jsonReply or textReply, and silent replies are built field by field. I want one shared set of helpers declared next to Reply: jsonReply, textReply and silentReply. jsonReply builds on textReply and adds the UTF-8 JSON content type, so the two cannot drift. The test files can then drop their local copies.

For unbounded bodies I am adding an endless flag. An endless reply must not get the automatic Content-Length, because a fixed length would contradict a stream with no end. After the first pass, serve() keeps resending the body until a send fails or stopping_ is set, checking under the mutex on each loop. An empty body must not loop forever, so the loop needs a non-empty body. The header comment also has to state the Content-Length exception. A test should confirm that the client gives up cleanly and that the service still stops.